A spectrum engine refers to the image stacks directly. A run that reads them on worker threads therefore breaks if a stack grows or is cleared mid-run. A long run needs to read a fixed view of the stacks while loading and clearing go on, and nothing may be deleted twice.

Today ImageStack always owns its images. append takes ownership and clear runs qDeleteAll over images_ before emptying images_, order_ and energies_. StackSpectra only holds const references to the two stacks. A run on other threads therefore sees images_, order_ and energies_ change under it whenever the GUI appends or clears. Copying the images themselves would be heavy. What I want is a non-copyable stack that can hand out a copy of its lists, held as a unique_ptr, with an owns_ flag set to false. clear then deletes only when owns_ is true. Keeping the images alive stays the reader's job, and the retire and long-pass bookkeeping elsewhere probably covers that.

The copy has to copy order_ and energies_ as well as images_, so that energy lookups stay valid. A test should append three images with unsorted energies and take the copy. It should then grow the source and check that the copy keeps its images and its lowest energy with that energy's load index. Finally it should release the source, clear and drop the copy, and delete the images once, so a double delete would show up under the sanitizer.